When a chart's overlay is painted into a recorded picture, every text label sets the font and pen again, even when they match the previous label. A recorded picture keeps every one of those changes, so charts with many labels record far more state changes than they need. Painting should only change font or colour when a label actually differs from the one before it.

Today PaintText calls setFont(ChartFont(text.point_size)) and setPen(text.colour) for every DrawnText, and PaintOver loops over drawing.texts calling it once per label. On a live device that is cheap, but a recorded picture stores each change, so runs of same-styled labels pile up redundant font and pen entries. I'll keep a small record of what the painter currently holds, a point size and a colour. I'll create it fresh in PaintOver before the text loop and pass it by reference into each PaintText call, which then calls setFont or setPen only when the label differs. I keep the state local to PaintOver rather than asking the painter for its current font or pen, which would mean building a ChartFont just to compare.

There are edge cases. The record starts at point size 0 and an invalid colour. That forces the first setPen even if a label's colour is itself invalid, and it forces the first setFont unless a label has size 0. That zero-size case, and whether the painter's font is already right when the loop starts, still need a look. Earlier drawing in PaintOver, such as the marker rectangles, must not be relied on to leave a text pen set. A test should check that labels still come out in the right font and colour, and that a picture recorded from labels sharing one style holds one font change and one pen change, not one per label.